The continuation rows of the three menu-value tables (marker, font-size and line-width items) are indented one column past the first entry of each initializer list. They should line up with that first entry, as the project's formatter expects, so the file passes format checks and reads cleanly. Nothing else about the tables should change.

In each of kMarkerItems, kFontSizeItems and kLineWidthItems, the first element sits right after the opening brace. Every following row is indented one space deeper than that element, so the columns are off by one. The likely cause is that the declaration prefix changed length at some point without the continuation lines being reflowed. A formatter run such as clang-format would probably flag or rewrite these lines. I plan to shift each continuation row left by one space so it lines up under the first element.

The change touches whitespace only. Labels, values, ordering and element counts stay as they are, so menu behaviour cannot change, and I keep the existing row grouping, including kFontSizeItems' two-per-row layout. No test can observe this. The real check is that the formatter reports nothing for this file afterwards and the build is unchanged. Other files may have the same drift and are worth checking with the same tool.